Three places each read the newest records and then update the please-wait progress bar by hand: drawing the graphs, the today list and the period list. They must stay identical, and today each repeats the same range/value arithmetic. Fold this into one shared step so the bar always behaves the same.

Right now drawGraphs, todayList and periodList each call ReadNewestRecords with their own count. Each then sets ProgressBar2's range to (size + 1) * 11 / 10 and its value to the record count. The order is not quite the same everywhere. drawGraphs sets the value right after the range, while todayList and periodList set it only after showLevelLines has built the lines. I want one member function on seisekitime1 that reads the given count, sets the range and value, and returns the records. It gets declared next to the list builders. In todayList the result can go straight into todayListLines, so no local variable is needed. periodList keeps the local because it still uses records. The one visible effect is that in both list views the bar now reaches its value before the lines are built rather than after. That seems harmless, but it is worth a glance.

A test should check that with N records the bar ends at range 0 to (N+1)*11/10 and value N in all three views. N of zero is included, where the range maximum is 1 and the value is 0.